Two job-handling problems need fixing. When an import is refused, or its job path cannot be written, the job on screen gets replaced anyway. Either it points at a new empty .PT1 left beside the refused file, or it is cleared. It should stay the job Cut would have sent, with no stray empty file left behind.

Separately, Cut sends whatever the job file holds. A cut-off job, random bytes or a renamed file of another kind goes out as moves. Cut should refuse such a file before touching the port and say why, for example "file type error" followed by the header count against the records actually present.

Today a refused import still changes state. The tests show it. In importRefusalsAreTold, a recognised type or a late refusal leaves m_strJobPath ending in ".PT1", because the job path is decided before the check and the refusal leaves it there. The unwritable-path test expects m_strJobPath to be empty after the "can't made temp file in diver c:" message. The standard-PLT prose case leaves a zero-byte prose.PT1 behind. So the user loses the job they had, and an empty job sits next to the file that was refused. The cause is probably the order of steps: the session commits to the new job path, and possibly opens the writer, before the source is known to be acceptable.

On the cut side, CCutterSend::OpenJob only opens the reader and reads the headers. A file whose header count is larger than what it holds is sent up to where it ends, and unknown codes are skipped silently. I want one gate that says whether a file is a complete job. CheckJob in job/jobcheck.h fills that role, and OpenJob calls it first. When the check cannot even open the file, the error stays a plain system error. When it opens the file and rejects it, JobRefusal() holds the bare reason, and CCutJob::Run shows "file type error\n" followed by that reason. I prefer this to validating in the session, because every caller of OpenJob then gets the same refusal, the CLI included. The old send tests for short counts and trailing unknown codes become refusal cases.

In the session, the previous job path should stay untouched until the import has really produced a job. A refused or unwritable import must leave m_strJobPath as it was. For the unwritable case that is the fallback path the test sets up. Any half-started .PT1 has to go away rather than linger as an empty file. How the import currently creates that file still needs a look, so that I remove it at the right point.

For the tests, every refusal case in importRefusalsAreTold should keep the kept job path. Where a source file is given, no sibling .PT1 may exist, checked as c.file.chopped(4) + ".PT1". The file type is still compared when it is known or the refusal comes late. The prose case should leave no prose.PT1 and keep labelled.PT1 as the job.

For cut, I reuse the port-cannot-open test. I truncate the job by one RecordSize, compute the record count from the original size, and expect exactly "file type error\nthe header counts N records, the file holds N-1". The port there is missing, so getting this message instead of "serial can't open" pins down that the check runs before the port is opened.